The "Fisierul … lipseste" message for a missing interpretation file is built in two places: when the reader opens a file, and when the window checks at start. The two could drift apart. Both should give the same wording, with the file named as given.

Today the reader's open check throws EInterpretationFileError with a message it builds inline from "Fisierul ", name_ and " lipseste". MainWindow::checkInterpretationFiles builds its own copy of that sentence with QStringLiteral and fills in file.fileName() from a QFileInfo. QFileInfo::fileName() drops any directory part, so if an entry in InterpretationFileNames ever carried a path, the window and the reader would name the file differently. Even as things are, the wording lives in two literals that can drift.

I'll add a single free function, MissingFileText, beside FirstColourName in the shared header and source, and have both places call it. The reader passes name_. The window passes the table entry itself and adds its own newline, so each missing file still gets its own line in the box. A plain std::string return keeps the UI layer out of the core. A test should pin the exact text for a name like "psiho.003" and check that the thrown error's message equals it.